The test doubles for the sample store and the run plan no longer match what the instrument run now asks of them. The run can write test statuses without waiting for a lock held by another program, check whether a kept line was already stored, read an entry as the worklist holds it now, fetch a single entry to run, and report entries named as the operator knows them. Stored samples also report values the instrument gave that differ from the entry. The fakes need to support all of this so tests can drive and check that behaviour.

Today FakeSampleStore keeps the stored samples and a flag per store attempt saying whether it would wait for a lock. It also logs the status calls, counts status writes in statusWrites, and gives back an optional kitStatus with each sample. Its refusal is raised only for samples, and status refusals come per test through statusRefusal. FakeRunPlan hands out entries that have no status call yet, and RestartStarted returns the old RestartedEntry list. The interfaces now declare RecordTestStatusesWithoutWaiting, HoldsSample, CurrentEntry, EntryToRun and a NamedEntry result for RestartStarted, so neither fake compiles against them as they are.

For status writes I mirror what store already does for samples. Both public entry points append to a new statusesWaitedForLock list, true for the waiting one and false for the other, and then call one private recordStatuses. That keeps the counting and per-test refusal in one place. The real store refuses every write under a lock or a full disk, so refusal also applies to status writes, but only when StoreError::IsPassing holds for its number. A refusal such as an unknown entry still affects samples alone. The throw comes before ++statusWrites, so a refused write is not counted. Tests should check exactly that, and also the order of the waited flags.

HoldsSample matches a stored sample on SampleID and WorklistID alone, though the interface also asks for the same time of reading. CurrentEntry reads from a QHash of NamedEntry keyed by worklist id, which the test fills in to simulate an edited or removed entry. A differences list is given back with every stored sample, alongside the entry's accession and names copied from the sample, so tests can set up an instrument disagreeing with the worklist.

On the plan side, EntryToRun needs the same notion of "started" as EntriesToRun, so I move that set into a private started() helper. EntryToRun honours failure the same way and returns nothing for a started or unknown id. The simulator's own fake worklist also has to implement these members, with trivial behaviour.